Listing the saved views currently fails with "no server keeps the saved views; pick one under servers" whenever no server is named to keep them. Having none named is a normal state, so the list should just be empty. Listing should still fail when a named server cannot be reached, so real outages stay visible.

Today App::Views asks viewsLogin for the client of the saved-views store, and viewsLogin fails with "no server keeps the saved views; pick one under servers" when nothing is named. A fresh setup therefore shows an error when it only has no views yet. I want Views to return an empty list when the configuration loaded without failure and names no views server. I don't want to weaken viewsLogin itself, because SaveView and RemoveView go through it and should still say why they cannot act. Instead I will add a small locked check on configured_ and config_.views.server, and Views will return early on it. A refused configuration must still fail the listing, so that case stays out of the early return.

The existing test that expected Views to fail with no server has to change. It should now expect an empty list while SaveView and RemoveView keep the message. A file-backed test should name a server at an address that cannot be reached and then check two things. Before the views are saved to that server, listing succeeds and is empty. Once the views are saved to that server, listing fails with a non-empty error.